On compressed btrfs, files whose data lies in compressed extents are never recognised as already sharing their data, even when they truly do, such as two clones of the same slice. The extent reader now treats every compressed extent as of unknown place. Such pairs should count as already shared once their bytes are proven equal, while different slices of one compressed extent must still be told apart.

FileExtents currently folds FIEMAP_EXTENT_ENCODED into the kUnknown mask, so a compressed extent sets placeUnknown. LookAtExtents then refuses to call any pair with such an extent AllShared. That guard exists because btrfs reports a compressed extent's physical place as the whole extent, whatever slice the file reads. Two files cloning different halves of it look identical in fiemap yet hold different bytes. The guard is right for that case but too blunt. Clones of the same slice never register as already shared, and ShareProvenCopy goes on to dedupe them again.

I mean to keep encoded as a separate flag on FileExtent and to drop it from kUnknown. The place comparison also requires the encoded flags to match. When the places match and any extent is encoded, the result should be a new state, SharedIfEqual, not AllShared. ShareProvenCopy then runs SameBytes first. If the bytes differ, it returns that outcome. If they are equal, it reports AlreadyShared. The compressed-disk test should cover three cases. Another slice gives ContentsDiffer, the same slice gives AlreadyShared, and a freshly written copy of its own gives Shared. The comments on placeUnknown need updating too.